In the three declaration windows (projection, update and final declaration), the employee's name and the former employer's name are filled in by the window once an employee is chosen. When these names are longer than their boxes, they should read like the agent's name in the header already does. The user should see each name from its first characters, cut with an ellipsis at the end if it does not fit, with the whole name in the box's text and tooltip. The employee's box must stay read-only and the former employer's box disabled.

The test file already checks that the agent's name in the header of the three declaration windows reads from its start. It verifies that name through a CajaNombre's texto_mostrado and checks that no message boxes were raised. The employee's name (Casilla4) and the former employer's name (txt_nomex1) are CajaNombre boxes too, but the window fills them in itself when an employee is chosen. Nothing pins down that they are shown from their beginning. A name set programmatically into a narrow line edit can end up scrolled to its tail, with the cursor at the end. So the first letters the user needs would be hidden. I want a test that holds all three windows to the same behaviour, and that fails if any window does not.

To drive the windows I need a world with an employee, a former employer and a chosen employee in each window. The withholding tests carry such a world in their own local Mundo class. I'm moving that into a shared MundoDeclaracion with a row-per-window table, una_fila_por_ventana. That lets this test reuse it instead of copying the setup. The class needs to take the employee's name, which here is kEmpleadoLargo. It also needs a way to store a former employer under a given name, inserta_expatrono. The flag passed to it comes from the table, the same as in the other declaration tests: with a stored projection unless the window is the projection itself.

The check lives in a helper, se_lee_desde_su_principio. It first grabs the box, so that layout and painting happen as they would on screen. It then requires the full name as both text and tooltip, and a displayed text that starts with the name's first twelve characters. The displayed text must be either the whole name, or a prefix of it followed by U+2026. Both long names are accented from the start (Peñate, Ñandutí), so that an elision or scroll computed on bytes rather than characters would show. I am not fixing an exact width, because fonts vary.

Edge cases are about state and focus. The employee's box must not have focus, since a focused box may legitimately scroll to the cursor. It must stay read-only. The former employer's box must stay disabled but not read-only, so the fix must not get there by flipping either state. A capture of each window is saved for review. The test ends by asserting that no message box appeared along the way.